Opening-book weights go wrong at the extremes. When a line is played very often with one result, the win/loss sum wraps past its 16-bit range during book building, so a heavily won line comes out as a heavily lost one. Reading a damaged or hand-made book is also fragile. A record with a huge frequency, or with more wins or losses than games, yields result rates far outside the sound range, and these can swamp or scramble the weights the book chooses by. Counts should stop at their limits, and every record should get a sane, bounded weight.

Today `recordPosition` does `++r.frequency` and stores `std::int16_t(r.winLoss + forMover)`. The frequency wraps to zero after 0xFFFFFFFF, and the win/loss wraps as soon as a sum passes 32767 or goes below -32768. Thirty-three thousand white wins of 1.e4 e5 would flip the e4 record's sign. `resultRate` then computes `int(r.winLoss) * 1000 / int(r.frequency)`. Converting a frequency above the int range is already wrong, and nothing keeps the quotient inside -1000..1000 when winLoss exceeds frequency in magnitude. `probeBook` then squeezes that value through another `std::int16_t` cast, which turns a large rate into something arbitrary.

In the builder I want saturation, not a wider field. The record layout is on disk, so widening `winLoss` would change the format. A sum clamped to the int16 bounds keeps the sign right, and that is what matters for choosing moves. Frequency only increments when it is below 0xFFFFFFFF. In the reader I do the division in 64-bit so `frequency` is never pushed through a signed int. I clamp the quotient to -1000..1000, since a sound record can never leave that range. With the rate bounded, the `int16_t` cast in `probeBook` is pointless and, for out-of-range inputs, harmful, so it goes and `q` takes `resultRate` directly. Clamping only in `probeBook` would leave `resultRate` returning garbage to any other caller, so the bound belongs in `resultRate` itself.

Edge cases: frequency zero still returns rate 0. A record with frequency 0xFFFFFFFF and winLoss -32768 now gives a rate near zero instead of an overflowed value. Because frequency feeds the weight relative to `maxFrequency`, it takes the whole frequency term and small siblings get next to nothing. Records like (5, 32767) or (5, -32768) are held to full wins or full losses, not thousands of times over.

Tests should build from PGN with 33,000 identical 1-0 games. They should check e4 has frequency 33000 and winLoss pinned at 32767, and that the e5 record sits at -32768. For hand-written records they should pin the listed weights. The 0xFFFFFFFF record should get 360 and d4 at 100 games should get 0. With (100, 50), (5, 32767), (5, -32768), the weights should be 450, 48 and 18. A seeded run of 200 probes should pick e4 mostly but not always (more than 150, fewer than 200), so the weights actually steer the choice.